In a hearing test the tones should sound at even one-second intervals. Today the first tone starts late, because the first connection to the sound server takes longer than the set-up between later tones, and the spacing between tones can drift. The test's timing should be even from the first tone to the last.

Today the engine's constructors take over the volumes. The device is opened lazily when the first tone is played. In TAlsaPlayback::Play, the device is opened when it is not yet open or the format differs. Otherwise it calls snd_pcm_prepare before the worker starts feeding. So the first tone pays for opening the device, and every later tone pays for a prepare round trip. I want the engine to set the device up when it is constructed. To do that I build a bare wave header with WriteWaveHeader, using the engine's SampleRate and BitsPerSample, and hand it to a new Prepare on the playback. A header alone is enough to parse the format and open the device.

If Prepare fails I ignore it here, because playing a tone logs the refusal anyway. On the playback side, Prepare and Play share the parse-and-open step. Play needs to clear an m_ready flag. The worker has to play out the image, then drop and prepare right away so the next start is immediate. Stop must not drop a device that is already ready.

A bench test should play 20 tones from a 1000 ms timer while recording the sink monitor. It should check that the onset intervals have a small spread, including the first interval.